Registry files exported by the Windows registry editor cannot be imported today. The editor writes UTF-16 with a byte-order mark, and the importer reads only UTF-8, so such a file fails with a bare "missing header" and gives no hint why. Import should accept UTF-16 text in either byte order when it starts with its byte-order mark. When a file looks like UTF-16 without a mark, the error should say so. A UTF-16 file cut off in the middle of a character should be refused with a clear message. Key and value names containing a NUL byte should be refused rather than silently cut short.

Today ImportText hands its text straight to Parser. The parser walks the text line by line and expects the "Windows Registry Editor Version 5.00" header before anything else. A .reg file from the registry editor starts with FF FE and then two bytes per character. Its first line therefore never equals kHeader, and Run fails with "missing header". The parser reads only byte strings, so the simplest fix is to turn UTF-16 into UTF-8 before it sees anything. The rest of the parser then stays as it is.

I'll write a small DecodeText step that runs ahead of Parser. It looks at the first two bytes. FF FE means little-endian, FE FF means big-endian, and anything else is left alone, which keeps plain UTF-8 files working exactly as before. For UTF-16 it drops the mark, pairs up the bytes into a std::u16string in the right order, and converts that with harness::nt::Utf8. That helper probably handles surrogate pairs, so characters outside the BMP come out correctly, but I should confirm that. The converted text has to outlive the parse, so ImportText keeps it in a local std::string and the string_view points at it. Sniffing the encoding without a mark, by looking for zero bytes, would be a guess. I don't want to silently reinterpret files on a guess, so a mark is required.

One edge case is an odd byte count after the mark. That means half a character. I would rather refuse it than drop the byte quietly. The message should still carry a line number like the parser's other errors, so I count the newlines in the decoded text and report the line after them. The test case "\xFF\xFE\n\0\n\0W" should give "line 3: UTF-16 text (little-endian, by its byte-order mark) ends in half a character".

UTF-16 without a mark reaches the parser as text with a NUL after each ASCII character. The header check then fails on the first line that is not blank and not a comment. In that case MissingHeader looks for a NUL in that line and adds a hint about a missing byte-order mark. The final "missing header" error after the loop ends stays plain, because no offending line exists at that point.

Once NULs can reach the parser at all, names need a check too. Value and key names end up as zero-terminated strings where they are used, so "Bri\0ght" would quietly become "Bri". Section refuses a key name that holds a NUL. ValueLine refuses such a value name and quotes it in the message. To keep that message readable, a Shown helper writes each NUL as \0 and cuts the name off after 80 characters with "...". Value data needs no such check, because REG_SZ and hex data carry explicit bytes.

The tests should import a UTF-16 file in both byte orders, with CRLF lines like the editor writes. The file should include a non-ASCII name with a surrogate pair, and the tests check the DWORD and the REG_SZ bytes. The bad-file cases should pin the exact messages for a NUL in a value name and in a key name, for UTF-16 without a mark, and for a truncated final character. They also check that a refused import leaves the store as it was. The header comment for RegistryImport and RegistryLoad should say that UTF-8 or UTF-16 with a mark is accepted, and the comment at the top of this file should say so as well.